Remembering the output folder overwrites the whole settings file with the in-memory copy. Anything another process saved to that file in the meantime is lost. Saving the folder should merge into the file as it stands now, so those other changes survive.

Today remember_out_dir locks tray_.settings, sets extra["outDir"] on the in-memory PersistedSettings, calls save_settings with that whole record and ignores any failure. It then announces settings_to_json of that record. The file on disk is replaced by the in-memory copy, so a change written by another process since our last load is overwritten. The tray toggles are moving to the same model. They read the current settings and hand a partial change to the one settings call that saves, applies the effect and announces.

I'll send a partial JSON object, {"outDir": folder}, through tb::update_settings. It re-reads the file, lays unsaved changes over it, merges and saves. I'll announce the .settings it returns. A failed save is still ignored. The settings_file.h include is no longer needed here. A test should check that a key written to the file by someone else after start is still there after remembering a folder.